If the chat screen is closed while the user is still holding the hold-to-talk button, the recording is left hanging. Nothing tells the screen it was cancelled. Closing mid-hold should cancel the recording and report the cancel, the same as releasing outside the button.

Today the toolbar destructor only clears its delegate pointers and the text view's callback, then disconnects m_inputTextView from this. If m_voicePressButton is still tracking a press when the toolbar goes, the hold never ends. The recording is never cancelled and the delegate never hears a cancel. Toggling away from voice mode mid-hold already ends it as a release outside, so I'll do the same in the destructor. If isTracking() is true, I call voiceTouchUpOutsideAction(), and I do it before m_delegate is nulled so the notification still reaches the screen.

The destructor runs before the child widgets are torn down. Disconnecting only the text view from this leaves other children still wired to this half-destroyed object, and a child could emit into it as it goes. So I'll disconnect every QObject child found by findChildren from this, and drop the single text-view disconnect.

The test should cover press, wait, then close. It should expect both the start-recording and cancel-recording events, and that no message is sent.